When a peer sends a link add or a BFD status update, the link table decides whether anything changed by comparing only the low byte of the incoming status word with the stored BFD state. A word such as 0x101 therefore looks the same as 1. The update is then swallowed, and watchers such as XFWD never hear about it. The sender's whole status word should decide whether a link changed, even though only its low byte is kept. The link tests should also cover the PREF-bit preference rule and the debug-only logging of the path hooks.

Today `zor_af_link_add`, when it finds an existing entry, compares `link->bfd_status` with `static_cast<uint8_t>(body.status)`. `zor_af_link_db_bfd_status` likewise casts `st.bfd_status` to a byte before the comparison and stores that same byte. Together with mtu, label, preference, stale, loss, latency and jitter in the add path (mtu, loss, latency, jitter and `tun_rec_index` in the status path), these comparisons decide whether the entry changed and a message goes out. Because the comparison runs on the truncated value, any bits above the low byte cannot register as a change. A status of 0x101 after a stored 1 returns early, and the watcher gets nothing.

The field keeps its byte width, so I will still store only the low byte. I want the comparison itself to run on the full word, so that `link->bfd_status == body.status` and `link->bfd_status == st.bfd_status` promote the stored byte rather than narrowing the incoming value. The assignment in the status handler keeps its explicit cast. I will also rewrite the comments: the old one in the add path says the status is compared with "the byte it is stored in". That is exactly what changes, so both places should state that the whole word is compared, although only its low byte is stored. Widening the stored field is the other option the code suggests. That would ripple into every reader and printer of `bfd_status` and into the state strings the tests match, so I am leaving it alone. One consequence is that a word with high bits set will never equal the stored byte, so a peer that keeps sending such a word is treated as changed each time.

While I am in the label allocator, I want a comment on `start`. It should explain that after 65536, or after any value that is not a label, the search restarts at 32769, because the successor would fall outside the bitmap. The behaviour does not change, only its explanation.

In the test file, the peer-link test sets `body.status = 0x101` with everything else equal to the stored link and expects the add to return the same entry with exactly one message to the watcher. It then restores 1 before the existing stale check. For the BFD path, the test sets `st.body.link_status.bfd_status = 0x101` after the state already reads status 1 and expects one more sent message, with a message saying the whole BFD word counts. Both cases fail under the byte comparison, which is what I want the tests to pin down.

The label test gains a check that clearing `ZOR_TLOC_ATTR_PREF` on the remote TLOC and calling `zor_af_link_update` drops the link's preference to 0. This confirms the remote end's preference only counts with its PREF bit set.

The peer-link test also switches `g_zor_debug` on at the start. At the end, it adds a TLOC and checks the log dump, with a regex anchored on line boundaries, for one debug line from each of the path hooks: compute schedule, compute all schedule, and LINK path add, update and delete. Each line carries the function name and a bracketed number. With debug back off, it adds another TLOC, deletes one and expects the log to be unchanged, so the hooks stay silent outside debugging. Those hooks probably live elsewhere, and I still need to confirm that their exact wording matches these patterns. The test needs `<regex>` and `zor_log.h` for `g_zor_debug`.